Setting the root window colour passes the 0xRRGGBB value straight through as a pixel. On displays that are not 24-bit TrueColor this shows the wrong colour or nothing usable. The colour the caller asked for should appear on any display depth or visual.

Right now RootColour::Set hands the packed rgb integer directly to XSetWindowBackground, clears the root window, syncs, and returns Now(). That is only correct when the default visual's pixel layout happens to be 8 bits per channel in RGB order. On 16-bit, 8-bit PseudoColor, or other visuals, the number is read as a raw pixel index or a differently packed value, so the background comes out in the wrong colour. The fix is to let the server turn the colour into a pixel. I split rgb into its red, green and blue bytes and scale each one to 16 bits by multiplying by 0x101, so 0xff becomes 0xffff. Then I call XAllocColor on the default screen's default colormap and use the pixel it returns.

I prefer XAllocColor over working out channel shifts from the visual masks myself, because it also covers colormapped visuals. XAllocColor can fail, for example when a PseudoColor colormap is full. In that case I return -1, the same value Set already returns when there is no display. A test should check that pure channel values such as 0xff0000 come out as the matching 16-bit components, and that a failed allocation returns -1 instead of a timestamp. Allocated cells are never freed, which could probably matter if Set is called many times on a colormapped display.